The editor keeps its own copy of a band's point array and writes the whole copy back after each edit. If a host state load or a shape load replaces that band in the meantime, the editor's next write silently puts its stale points back over the newly loaded ones. An edit made from a stale view should be refused whole, so that loaded data is never lost to the editor.

Right now copyBandArray and setBandArray both memcpy the whole band under bandLock. That stops torn reads and writes, but nothing records that the band was replaced between the editor's read and its write. A plain compare of the points won't do, because a load can put back exactly the points the editor last wrote, and the editor still has to resync in that case. So I'll keep a per-band counter, bandGenerations, guarded by bandLock. Every setBandArray bumps it. copyBandArray can report it through an optional out pointer that defaults to null, so existing callers keep compiling unchanged. A new setBandArrayIfUnchanged checks the counter and writes under one lock. It returns the new generation, or nullopt with nothing written. It also returns nullopt for a band the unit lacks or a null source.

The processor needs a matching pass-through that also returns nullopt for an out-of-range effect slot. The test should pin down several things. Chained editor writes succeed, each using the generation the previous write returned. A state load, a shape load and a direct setBandArray each move the generation on, even when they write the same points. A stale write then leaves the band byte-identical to what was read. A write with the fresh generation goes through. I still need to confirm that state and shape loads really go through setBandArray.